The main window's control-panel factory is swapped through its own set-and-return-previous function, unlike other replaceable hooks such as the URL opener. Tests and start-up should install the panel factory the same way as other seams, so hooks stay consistent and predictable to swap.

Right now CReelnookPlayerDlg keeps its factory in a file-local static. SetControlPanelFactory exchanges it and hands back the old one. The open-URL sink is moving to OpenUrlSeam().install, so the panel hook is the odd one out. I'll expose ControlPanelSeam(), which returns a static Seam<ControlPanelFactory>. The dialog reads standIn() in OnInitDialog and keeps the old rule: with no factory there is no panel.

This test fixture saves the previous factory in SetUp and restores it in TearDown. So install must still return the replaced value, the way std::exchange did. I should check Seam's signature for that. Its AppContext include also moves from app/ to platform/, following the header's new home. Start-up in InitInstance and MainDlgTest need the same call change. Tests should pin down that restoring the saved factory leaves later tests with the start-up panel, and that an empty install means no panel.